The main panel and the privacy consent window are frameless, always-on-top windows whose QML draws a rounded card (radius 18). Without a compositor, the area around that card is not see-through: the square corners show, and so does the consent window's shadow margin. The windows should look like their cards on any desktop, with rounded edges that stay correct when the window resizes. Each window should also be treated by the platform according to its role. The main panel should be able to show hover hints for its controls, and creating views on more than one engine must keep working.

Today `createMainPanel` and `presentPrivacyConsent` each set the same flags by hand: `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. Nothing tells the window system what the window's actual shape is. On a composited desktop the transparent pixels outside the card blend away. Without compositing, the whole window rectangle is painted, so the corners around the 18-pixel radius show up. On the consent window, the band reserved for its drop shadow also shows up as a solid frame.

I want the window system to know the visible shape. The shared chrome helper in window_chrome already takes a `WindowRole` for the flags, so I route both windows through `attachWindowChrome` with their own role. That replaces the two copies of the flag list and lets the platform treat the panel and the consent card differently. The outline goes through its `setVisibleOutline`, which takes a `QRegion`. I build the region from a `QPainterPath` rounded rect flattened to a polygon. That is a stepped approximation of the curve, but it is the shape a non-composited server can actually clip to. I could hard-code a mask once at creation. The panel changes height with its content, though, so a fixed mask would go stale. Instead I attach to `widthChanged` and `heightChanged` and reapply, with the window itself as the connection context so the lambda, which captures the window by reference, cannot outlive it. I also apply once right away.

Ordering matters. For the main panel I start following the outline after the `resize` to the initial geometry, so the first region already matches the card. For the consent window the card sits inside a shadow margin. I read that margin from the root object's `shadow` property and shrink the rectangle by it on every side. If the property is missing, `toInt` yields 0 and the outline falls back to the full window, which is harmless. The radius is a single constant next to the comment naming the two QML files, so a change to the QML radius has one place to follow in C++.

The hover hints are a separate object that needs the engine, so `HoverTip` is built in the constructor body right after `prepareEngine`. It is then handed to MainPanel.qml as the `hoverTip` context property alongside `app`, `panel`, `tuning` and `diagnostics`. In the header I declare `m_hoverTip` right after `m_engine`. Members are destroyed in reverse order, so the tip goes before the engine that created its QML. The header also gains an accessor for tests. Because a tip may end up prepared on another engine, and tests may create several `DesktopUi` instances, `prepareEngine` must tolerate repeated calls. `QQuickStyle::setStyle` cannot change once controls are loaded, so I guard it with a function-local static. The import path is still added for every engine, and I update the doc comment to say "for each engine".

Some edge cases remain. A window whose view failed to load returns early before any chrome is attached, as before. Under a compositor the region is redundant but matches what is drawn anyway. The consent window is created only once, so the connections are made only once. Whether `setVisibleOutline` is a no-op on platforms without shaped windows still needs a look in window_chrome.

A test should check three things. The main panel's visible region equals the rounded outline at its initial size and follows a height change. The consent window's region is inset by its `shadow` value. The `hoverTip` context property is present on the panel. A second test should call `prepareEngine` on two engines and check that both still load views.